Restoring from a scanned volume currently brings back every matching file, including ones whose clusters other files now occupy. Those come back holding someone else's data, and the user can't tell which ones they are. Users want a way to leave such files out of a restore. They also want the usage text to explain `--match`, which is currently undocumented in the options list.

In this file, the usage text lists `restore [--deep] --to DIR [--match GLOB] TARGET`, and the argument loop in main sets only json, deep, image and the other existing options. The scan engine probably already marks an item as overwritten, and the restore command will need to filter on that. What the command line lacks is a way for the user to ask for it. I'm adding a `--skip-overwritten` branch next to `--deep` that sets a matching boolean in cli_options_s. It defaults to false, so restores behave as before unless the flag is given. A per-file prompt or a threshold would be heavier and harder to script.

The usage synopsis gains the flag, and the options section gains lines for it and for `--match`. Since matching is becoming case-insensitive, the help says "any case". In command_restore, the filter drops items with the overwritten bit before copying. A test should check that with the flag, overwritten entries are excluded and live or intact ones are still restored, and that without the flag nothing changes.